When an object's look is rebuilt, nothing says which folder it should be built from if none is named. Nothing says which other objects must be rebuilt with it either, such as an actor's carried items or the contents of a container item. Callers need to ask any cell object for both so that rebuilding covers everything that belongs to it.

Today the cell-object base class has drawing and naming hooks but nothing about where its look comes from or what rides along with it. Any code that rebuilds looks would have to downcast to actors or items to find their folder and contents. That ties it to concrete types. I'm adding two virtuals on the base. One returns the default folder path, empty for a bare object. The other returns the dependent objects, empty by default. Plain virtuals with empty defaults suit this better than type switches in the caller, because actors and items each know their own folder and what they hold.

The actor overrides both. It returns its stored folder, and its carried items in inventory order, as raw pointers. Container items probably need the same override; I still need to check that. The header also needs `<vector>`. A test should pin the actor's list: after adding two items, the list must match the inventory order exactly.